When a table reloads and its rows shift, a popup menu opened on one row stays open and now acts on whatever record lands in that position. For example, after "A" is removed, the menu opened for "B" turns into a delete menu for "C". A row's menu should follow its record and close when the record leaves that row. Callers need a way to name each row by a key tied to the record.

Today TableNextRow pushes an identifier scope for each row, and CloseRow pops it when the row ends. That scope is based on the row's position. A popup opened from a button in row 1 is therefore keyed to "row 1", not to record B. If a reload shifts the rows, the popup's id still matches, so it stays open over a different record. The fix is to let the caller push a second scope inside the row's scope, keyed by something stable that belongs to the record. The new call is TableRowKey, made right after TableNextRow and before any cell. I keep the positional scope and add the key on top of it, instead of replacing it, so callers that never name a key behave exactly as before.

TableRowKey should do nothing if the table is not open, if no row is active, if the key is already pushed, or if a cell is open. This keeps the id stack balanced. CloseRow has to pop the key's scope before the row's scope, and BeginTable has to reset the flag. Each tab then passes its own stable key. The hand-rolled loops in chat and variables should switch from PushIdInt to PushId with the record key. The test should check that the menu stays open when the same records reload, and that it closes without firing Delete when a record earlier in the list disappears.